The register-card tests save book entries without ever filling in the invoice number. A user always types one, and the card probably no longer takes it for granted. The tests should enter a number the way a user would. Otherwise a save that is refused, such as one missing its registration date, could be blamed on the missing number instead of the field under test.

In the `TOGLAV_bk` tests, the card is opened from the list and checked for the counterparty, VIDAN and DAT_G. Then a 22 % rate value is typed and the card is saved. In the other test, DAT_R is cleared and the test checks that Ctrl+Return leaves the card open. Neither test touches `eDOK_F`. The card's start-up is changing: the counterparty is asked first, and the number field only takes keys once one is chosen. So the number probably has to come from the user now. I want each test to type a plausible number, "П-15" in the first and "7" in the second, the way the neighbouring sheet tests do.

The second test matters most. It must still show that the empty DAT_R alone keeps the card visible, so the number has to be present. In that test I focus `eDOK_F` before typing. In the first I type straight into it. I should probably check whether focus already rests there after the counterparty is chosen. Otherwise I should add a `setFocus` call for consistency.